Replace All in the Replace dialog freezes the editor window on a large page until the whole search is done. There is no sign of progress and no way to call it off, and a termination signal cannot end the program cleanly meanwhile. A long Replace All should keep the window responsive and show how far it has come. It should offer a Stop that leaves the text exactly as it was. A run that finishes should still be one undo step.

Today the dialog's Replace All probably goes through the synchronous ReplaceAll(find, replacement, wholeWord, matchCase), which looks through the whole page in one go and blocks the event loop. I want the search split into slices. Each slice looks through up to a number of characters for up to a number of milliseconds, 1 << 20 characters and 15 ms by default. Between slices a QTimer returns control to the event loop. The state of a running search lives in a private RunningReplace held by unique_ptr, so Replacing() is just whether it exists. The matches are gathered without touching the text, and the replacement is applied as one edit only at the end. That way Stop, or anything else that ends the run early, leaves the page untouched and adds nothing to undo. I keep the existing ReplaceAll for callers that want the blocking form.

When the search needs more than one slice, a ReplaceProgress dialog appears, named "ReplaceProgress". It holds a QProgressBar and a button named "Stop". Slice sizes are a public ReplaceSlices member so tests can make them tiny. Closing the document or SIGTERM during a run must go through StopReplaceAll so the normal save question still comes. The tests should pin down several things. The text stays unchanged and the window stays visible during the run. Progress stays strictly between 0 and 100 when stopped. Nothing is changed and CanUndo is false after Stop. A full run gives the expected text with one undo step, and SIGTERM mid-search leaves the file on disk as it was.